The floating window tracks its state twice. It keeps its own copies of the view and blink modes just to tick the context menu later, and the start code runs a second watcher for the window's first exposure. The goal is one source for each, so the menu marks and the after-first-paint work (claiming the bus name, trimming memory) cannot drift from what the window really does.

Right now MarkViewModeItem and MarkBlinkModeItem store markedViewMode_ and markedBlinkMode_ so that CreateWindowMenu can tick the right radio items at first showing. But render_ already holds viewmode and blinkmode, so the menu can read them directly and the copies can go. One catch: MarkBlinkModeItem only checks an item for modes 1 to 3. So I check blinkOffItem_ first and let the real mode override it, and a mode the menu does not offer shows as Off. Separately, the start code installs its own AfterFirstExpose filter, while showEvent already filters exposures, guarded by watchingExposure_.

I'll have the window's existing filter emit an Exposed signal at the point where it sets exposedSinceShown_. The start code then connects to it with a queued, single-shot connection before show(). Queued keeps the work after the first paint. Single-shot matters because exposedSinceShown_ resets on every show, so Exposed fires again after each hide and show. watchingExposure_ can probably go too, since installing the same filter again does not double it. Tests should pin down that the bus name is claimed once, after the first exposure, and not again on a re-show. They should also check that a newly built menu reflects render_'s modes.